A search with a pathological expression, a back-reference with several stars, can run for minutes on one long line and freeze the program. The matcher can now give up on such a line, but the line search treats that as no match and keeps walking. The search should stop at that line instead and report it as too complex, not found or skipped, so the user learns where and why.

Today LineMatches folds RegexStep's result into a bool by comparing it with zero. PlainWalk and the scan loop in FindLine return the first line that is true and otherwise move on. Now that RegexStep can return REGEX_GAVE_UP, that value either counts as a match or gets silently passed over, depending on how it compares with zero. Both are wrong. I want LineMatches to return the raw result instead. Both walks then stop on anything other than REGEX_NO_MATCH and record whether the matcher gave up through an optional bool out-parameter of FindLine, which defaults to null so current callers keep compiling. SearchLines maps a give-up to a new TooComplex outcome, with *found pointing at that line. Callers that switch on SearchOutcome probably need a look so they can report it.

The test needs expressions the matcher gives up on over 500 'a's, and each must go through both the plain walk and the scan walk. The scan walk reaches LineMatches only on lines that hold the required literal or, in rendered text, a backspace, unless it falls back to the plain walk. The "[xy]" and "[c]" forms probably keep the literal check from ruling out the long line, though that is worth confirming. Both directions should run, starting from line 1 forward and from line 3 backward. In every case the outcome must be TooComplex and the line named must be line 2, never line 1 or 3.